In the link window, the "Данные с USB-flash" page is a dead placeholder. Its refresh button, module list, "Сохранить" and "Перезагрузить оч. задач с Flash" buttons are all permanently disabled. For a new module the connect button is greyed out as well, because connecting and reading the queue were never finished. The flash page needs to work: it should follow the model's state, and switching read mode should apply the chosen flash source straight away and clear stale status text. The connect button should be usable. The secondary button should also stay out of the way while a read is in progress.

Right now BuildFlashPage builds a static page. It has FlashDirEdit, a refresh QToolButton and a QTreeWidget of found modules, and the refresh button and the module list start disabled. Save and reload are disabled too. Only the cancel button is wired, to CancelClick. ShowHeader then copies FlashDir and Label16 into their widgets and does nothing else with the page. It also disables Button11 when isNew, under a comment saying that connecting and reading are not built yet. So a user with a new module can neither connect nor do anything useful on the flash page.

Now that reading exists, the first fix is to drop that Button11 guard. The caption still toggles between kConnectCaption and kSaveChangesCaption. For the page itself, I don't want to keep patching a builder that hard-codes setEnabled(false). I'll replace it with a flash page whose widgets are kept as members and refreshed from the model. ShowState gets a ShowFlashPage step between ShowPage and ShowReportsPage, so the page is redrawn on every state change while showing_ is set, the same way the other pages are. That keeps enablement logic out of construction and in one render pass.

On the model side, ChooseReadMode should clear Label15 and Label16 so messages from a previous mode don't linger. When the mode is rmRecorder and ModeSet is ReadModeSet::New, it should call ChooseFlashSource with the current FlashSource, so a new module's flash page takes effect immediately and doesn't wait for a separate action. Button16 should also be hidden while model_.Reading is true, not only for new modules. That stops it being pressed mid-read.

Tests should check several things. Button11 is enabled for a new module. Button16 is visible only when the module is not new and no read is running. ChooseReadMode clears both labels even when the index is out of range. Selecting recorder mode for a new module applies the flash source, while other modes or existing modules don't. I still need to check that nothing else relied on the old BuildFlashPage member setup for FlashDirEdit and Label16.